SpriteTable repeats the same page-and-index arithmetic in three places to reach a slot's cached alpha mask: freeing a slot, building the mask on demand, and dropping it. Only the drop path checks for a slot outside the table or a page that was never created. I want one place that resolves a slot's mask holder and applies those checks, so the three paths cannot drift apart. Behaviour for valid slots should not change.

Right now Free, AlphaMask and DropAlphaMask each index PageOf(slot)->alphaMasks with slot % kPageSlots. Only DropAlphaMask rejects a negative slot, a slot at or past kSpriteSlots, and a null page. PageOf itself does no checking; it just indexes pages_ by slot / kPageSlots. I'll add a private const helper, MaskOf, declared next to PageOf in the header. It applies the same bounds and null-page checks and returns a pointer to the unique_ptr holder, or null. A pointer to the holder, not to the vector, is what these callers need: Free and DropAlphaMask reset it, and AlphaMask assigns a freshly built mask into it on first use. I keep the return type a plain pointer to the holder instead of a reference, because a reference could not express "no such page." DropAlphaMask then becomes a null check plus a reset.

Free and AlphaMask dereference the result directly. That is only sound if a slot that reaches those lines always has a page. AlphaMask gets there only after Record(slot) returns non-null. Free also touches the record before it resets the mask, so a page is probably there too, but I want to confirm how Record and Free guard invalid slots. Tests should pin down three things. DropAlphaMask must be a no-op for a negative slot, for kSpriteSlots, and for a slot on a page never made. After Free, AlphaMask on a reused slot must rebuild the mask, not return the stale one. Finally, AlphaMask must still return null when the record, texture or context is missing.